Test helpers are duplicated across suites. This file defines its own patterned-bytes generator, another suite hand-rolls a similar block pattern, and another has a private per-test scratch-path helper. The shared test-files support should offer these once, so suites stay consistent and can run side by side.

Right now this test file defines a local `pattern(n)` inside its anonymous namespace. It builds bytes from `(i * 131 + i / 251) & 0xFF` so that a lost or repeated block shows. The streams test rebuilds a different block pattern inline. The shared `testfiles` header already holds `readAll` and `writeAll`, so it is the natural home for `pattern` as well. I am moving the function there as an inline helper with the same formula and comment. Here I only delete the local definition and add `using testfiles::pattern;` beside the other using-declarations, so existing calls resolve unchanged.

The header's `tempPath` is also worth fixing. It currently tags names with a per-process random number. The OCCT suite already carries a better version keyed on `testName()`, so that version becomes the shared one and the local copy goes. With it, `<random>` is no longer needed. The byte formula must stay exactly the same, because any test that compares against patterned data should see identical bytes. I should check that nothing else in this file still refers to a local `pattern`. The streams test switching to the shared helper changes the bytes it writes, so its checksum expectations probably need a look.